The demo database fills BALCO_TAVU on account details with the same court account as BALCO_TCE. The real accounting product files cash, banks and investments under its own "DISPONÍVEL" chart accounts. The financial trial balance looks for balances there, so the demo details should carry those accounts.

Today both demo seeders, the bank-account details and the new details with an initial balance, push the court account into both BALCO_TCE and BALCO_TAVU. That makes the two columns identical, which the accounting product never does. Its own chart files cash in hand under 3111, banks under 3112 and investments under 3114. Anything that reads BALCO_TAVU to find the disponível balances, like the financial trial balance, therefore sees nothing realistic in the demo.

I'll put a small constexpr mapping next to kContas, in the header that already describes the cash, bank and investment accounts, so both seeders can share it. The rule goes by the court account's prefix. "1111101" means cash and gives 311100001. "114", or the investment range "1111150", gives 311400001. Everything else falls to banks, 311200001. This needs string_view's starts_with, so the header needs string_view included.

The order matters little, since the prefixes don't overlap. Still, the fallback to banks means a new kind of account would silently land under 3112, so I should probably keep an eye on that. Both call sites in the seeders switch to the mapping. A test should check that a cash, a bank and an investment detail each get their own BALCO_TAVU.